A route tree records, for each reached node, only the last arc into it. Callers who need to know which arc leaves the tree's root toward a node have to walk the whole path back from that node. Each reached node should carry that first outgoing arc directly. This would make choosing the next hop from the root cheap.

Today, RouteTree::Reached holds a node, its distance and `via`, the last arc into it. RouteSearch keeps the matching per-node arrays, `m_distance` and `m_via`. To find which arc out of the root leads toward a node, a caller must chase `via` back through the tree to the root. I add a `first` field next to `via` and a parallel `m_first` array sized like the others. The search sets it when it relaxes a step. If the node being expanded has no first arc, it is the root, so the step's own arc becomes the first. Otherwise the node's first arc is inherited. This costs one arc per node and keeps lookups O(1), where a walk back would cost the path's length.

The root carries none for both arcs. Resumed searches must restore `first` from the settled nodes and from carried-over frontier or beyond entries. If they don't, a widened search loses it. Every `reach` call and the `Reached` construction need the extra argument. Tests should check that every node's `first` matches the first arc of its `via` chain. They should also check that this holds after the search resumes at a wider bound, including for a node whose distance improves during that resume.